When a thin line or polyline is drawn onto a canvas that mixes pixels, and it is neither straight nor handled by the direct thin-path painter, it falls back to the slow painter path through the layer. Such strokes should be mixed directly, with the same pixels set once as the layer would set them, so that common drawing gets faster without changing the output.

Today LineTo and Polyline try PaintStraightLine, then MixStraightLine, then PaintThinPath. If all of these refuse, they build a QPainterPath and stroke it through the layer. Only upright lines have a mixing fast path, so a diagonal one-pixel solid stroke on a mixing canvas always takes the expensive route. I want a MixThinPath step after PaintThinPath in both callers. It should mix each pixel the painter's stroke would set, once. It applies only where UprightMixInImage allows mixing and where the path is one that MixedFigureKey could keep as a figure. Otherwise it returns false, and the layer path stays as it is.

That step needs the figure limits MostMixedElements, MostMixedSide and MixedReach, along with WholeWithinReach. They now sit in an anonymous namespace in the implementation file, so I am moving them into the class as static members. This lets the header declare them and both the new step and the figure cache share them. A test should check that a diagonal polyline and a LineTo give pixels identical to the layer result, with each pixel mixed once, including where segments share an endpoint. It should also check the fallback when a path exceeds the element or side limits or has coordinates beyond the reach.